When the main window is hidden to the tray, the program still holds much of the memory it used while visible: the native window, its backing store and freed heap pages all stay resident. A hidden program should give that memory back to the system, and showing the window again should bring everything back.

Right now ReleaseWhileHidden calls onHidden_() and then, on glibc only, calls malloc_trim(0) directly. That returns free heap pages, but the native window and its backing store stay alive while hidden, and those are a large part of what is resident. Qt can drop them with QWidget::destroy(), and a later show creates the native window again. So I call destroy() after onHidden_(). The glibc trim moves behind ReleaseIdleMemory() in platform/window/idle_memory.h, which keeps the platform #ifdef and malloc.h out of the form.

Freed skin pictures still leave holes in the heap that only a trim gives back. At startup main therefore sets glibc's mmap threshold to 512 KiB, so large buffers get their own mappings and go back to the system at once when freed. A test should check that hide then show brings back a working window with its skin drawn, and that resident memory drops while hidden.